The report CSV export quotes its fields with a private helper of its own. Other code in the project also writes CSV, and having two quoting routines lets their output drift apart on commas, quotes and line breaks. CSV reports should come out exactly as every other CSV the project writes does, with one shared rule for quoting fields.

Right now toCsv builds each row with a lambda that passes every cell through a file-local csvField and joins the results with commas, then appends "\r\n". csvField returns a field untouched unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles any quotes and wraps the field in quotes. The db layer already has its own CSV support in db/Csv.h, so I'll include that header, use Csv::formatRow for the row body, and delete csvField. I'll keep the "\r\n" terminator in toCsv, because as far as I know the row formatter doesn't add one.

What I haven't checked is whether Csv::formatRow uses exactly the same quoting rule, and I need to confirm that before relying on it. If it quotes more eagerly, for example on leading spaces, or quotes less, report exports change. A test should pin down the output of toCsv for cells that are plain, contain a comma, contain an embedded quote, or contain CR or LF. It should also check that the caption row and the data rows both end in CRLF.